A collection run today works directly on the window. It reads the seeds and sources itself, then writes result rows, the progress caption and the button state itself. That ties the run to the window's thread and to a window at all, and it makes the command-line path lean on a test memory window. The wanted outcome is a run that is given its inputs at the start click and reports results and progress through a narrow interface. The window and the command line can then each handle reporting in their own way.

At the moment, RunSetup hands a run a CollectionContext made of the window, the keyword table and the lock, and run_collection reaches into the window for everything. It disables the start button, sets the caption through ProgressDisplay, and probably lists rows and reads the session from worker threads too. The composition builds that same context, and the CLI uses MemoryWindow just to satisfy it. My plan is to change the run to take a CollectionInput: the session's seeds and sources, the table, the lock, a RunSink, and the keyword column already in the long-tail list, read once on the window's thread at the click. A WindowRunSink posts captions, rows and the end-of-run reset back to the window. If the run ends with the window closing, it leaves the window alone.

The start button now gets disabled in the click handler, and only when start() succeeds. That way a second click sees it disabled. Shutdown no longer needs a pump. The test fixture has to hold a WindowRunSink declared after the window, so that it is built after the window and destroyed before it. Tests should check that rows arrive through the sink with their source label and seed, that the caption follows progress, and that the button comes back when a run ends.